When the mip chain is built, each mask level is halved exactly like the image: all three bytes of every mask pixel get averaged. Only the red byte of a mask carries anything (the alpha). The blue and green bytes are averaged along with it, so the smaller mask levels carry leftover blends that no reader wants. That costs work on every level, and the mask bytes depend on input data that means nothing. Mask halving should compute only the alpha and leave blue and green at zero, on both the plain and the vector paths.

Today HalveInto sends the image rows and the mask rows through the same halveRow. That is HalveRowPlain, or whatever WidestHalveRow picks when QUARNEL_DATA_FORMATS_VECTOR is defined. Pixels are three bytes, and each output byte is the rounded average of the matching bytes of a 2×2 block. The comment on Level already says that only the mask's red bytes mean anything and that blue and green are "averaged along unread". So the mask pass does three times the useful arithmetic, and it writes blue and green values that come from junk. The fix is a separate mask halver that averages only byte 2 of each pixel and writes 0 to bytes 0 and 1.

For the plain version I write HalveAlphaRowPlain. For each output pixel x it takes a[6x+2], a[6x+5], b[6x+2] and b[6x+5], adds 2, shifts right by 2, and stores the result at out[3x+2], with zeros at 3x and 3x+1. The rounding is (sum + 2) >> 2. It probably matches what HalveRowPlain does, but I should check, so that the alpha values stay the same as before and only blue and green change.

I could reuse the image halver and then clear blue and green afterwards. That would keep all of the wasted work and add a second pass. I could also build on the pair shuffles that HalveRowVector already uses. But those are laid out to handle every byte, and the mask needs only one byte in three. So I add two tables to HalveShuffles, filled in MakeHalveShuffles. alphaPair[r] gathers the two alpha bytes of each of eight pixel pairs from input register r, with -128 (zero) in the lanes that belong to another register. alphaOut[o] spreads packed alphas into output register o, at positions where (16o + lane) % 3 == 2, and leaves zeros elsewhere. AlphaPairSums ORs the three gathered registers together. It then uses _mm_maddubs_epi16 with ones to get eight 16-bit pair sums. These are at most 510, so they fit. HalveAlphaRowVector does two such halves per row pair, so one step covers 16 output pixels: 96 bytes of each input row give 48 output bytes. It adds 2, shifts by 2, packs with _mm_packus_epi16 (the values never exceed 255, so nothing saturates), and scatters the result through the three alphaOut masks. Everything here is SSSE3, so WidestHalveAlphaRow checks only "ssse3" and falls back to the plain version otherwise. I leave out an AVX2 variant for now, because the mask pass is already much lighter than the image pass.

The bounds need care. The loop runs only while x + 16 <= n, so the furthest read is 6x + 96 <= 6n bytes into each row. That is exactly the 2n source pixels of the row, so nothing reads past it. The tail, including a whole row narrower than 16 output pixels, goes to HalveAlphaRowPlain at offset x. When side / 2 is not a multiple of 16, the last few pixels therefore go through the scalar code.

Beyond HalveInto, I need to look at whatever reads mask levels. If anything depends on blue or green in a halved mask, it now sees zeros. The Level comment should drop the note about averaging unread bytes.

A test should compare HalveAlphaRowVector against HalveAlphaRowPlain on random rows with widths just below, at and above multiples of 16. It should check that blue and green come out as zero and that every alpha equals the rounded average of its four sources, including the all-255 and 1,1,1,0 rounding cases. It should also confirm that the image halving is unchanged.